The bridge-opening window accepts physically absurd numbers. A design flow of 1e7 gets past input checking and only fails later as a "no normal depth" error, and a negative flow coefficient μ is not covered by the window tests at all. Out-of-range values should be refused up front with a message that names the field. Both targets' default runs should also be locked against regressions by stored reference output, so that any change in written files, messages or the shown report is caught.

Today the window test BadInputIsNamedAndNothingIsReported types "1e7" into bridge::QRow and expects the message to mention 正常水深. That means an absurd flow is never refused as input. The computation runs and gives up looking for a normal depth. Once the input check rejects values beyond any real channel, that case should instead name 设计流量Q(m3/s). I also add a MuRow "-1" case that must name 流量系数μ. The core bridge test still needs a way to reach BridgeStatus::NoNormalDepth without tripping the new bounds. Flow 1e5 with slope 1e-7 should probably do it, and it stays a plausible input. I'll confirm the header move to profiles/core/bridgeform.h builds everywhere it is included.

For regression coverage, I'd rather not assert individual numbers field by field. I'll capture a whole run through the shared window-dump helper, the same way the river and reach windows do, and compare it with golden files under profiles/golden. A loop covers both targets. For target 1 I click the Opt(1) radio before computing. Each iteration reopens the window and empties the output folder, so files left by the earlier target don't leak into the second dump. It also clears ui afterwards so earlier messages don't carry over.

The golden files should pin everything the run leaves behind: the written files, lastOutcome, the messages and the shown report. That way a change in formatting or wording shows up, not just a change in numbers. The goldens are named qk-target0 and qk-target1. Setting the environment variable rewrites them when a change is intended.